Today the account sends each MRIM packet to the login first. Anything the login does not claim goes through a private route table, and only once the session is established. The two paths decide things in different ways. Each handler also takes the raw packet and parses the body itself, so every component repeats the reading and handles a bad body in its own way. I want one place that decides which packets go where and in which login phase. I want each body read once into a typed view before it is handed on, and a body that does not read should be dropped consistently.

Right now CZemAccount::OnPacket hands the packet to login.OnPacket. If that returns true it stops. Otherwise, when login.State() is LoginState::Established, it calls Dispatch. Dispatch walks a static table of type and lambda pairs and compares packet.header.type with Wire(route.type). Every lambda passes the raw MrimPacket, or p.body and p.header.sequence, to a component such as messages, contactList, mail, directory or fileTransfer. So routing is split in two. The login has its own hidden switch on packet type and reports back with a bool, and the account has a table that only applies after login. Parsing is spread across all the handlers as well.

I want one table that covers both. Each entry should say which phase it belongs to: the login packets HelloAck, LoginAck and LoginReject in the Login phase, and everything else, including Logout and ConnectionParams, in the Session phase. A shared route type, instantiated here as PluginRoute with the account, packet type and packet, together with a RouteFrame helper, can do the matching and the phase gate. I pass it whether the login is established, the packet type cast to MrimPacketType, the account and the packet. That takes the gate out of OnPacket and the bool return out of the login's API. What RouteFrame does with a Login-phase packet once the session is established still needs a look. The login tests expect late HelloAck, LoginAck and LoginReject answers to change nothing, because each login method acts only in the step that waits for it. So I keep that state check inside the MrimLogin methods rather than counting on the router.

For parsing, I add a small Viewed template that takes a Read function and a Handle callable as non-type template arguments. It calls TakeMrimPacket(Read, packet, ...) and passes the view to Handle only when the read succeeds. Each row then names its reader, such as ReadHelloAck, ReadListAck, ReadDirectory, ParseTransferOffer or ReadProxy, and the component gets a typed view such as MrimListAckView instead of a body plus a sequence number. LoginAck has no body to read, so its entry stays a plain lambda. I considered keeping a Dispatch method with per-handler parsing, but that leaves the drop-on-bad-body rule duplicated in every component.

There are edge cases. AddContactAck and ModifyContactAck share ReadListAck, so the sequence the list needs must now be carried inside the view. The ContactList row keeps its comment that a refused list keeps the previous tables. Since Viewed drops a body that cannot be read, Load and Reconcile are not reached for such a body. For a body that reads but is refused, the old tables are still shown. Unknown packet types should fall through with no effect, as before.

Other code has to follow. Each component's On* method changes its signature to take a view. MrimLogin loses OnPacket. The tests that called messages.OnIncoming(packet) or list.Load(body) switch to a test helper, Hand, which reads and hands on the same way the route table does, and to LoadList. The fuzzer does the same. The login test's Offer is rebuilt as a switch that uses Hand, and the test that checked that non-login packets return false goes away, because there is no bool left to check.

Tests should pin down that each login packet still acts only in the state waiting for it. Late or repeated answers after establishment must change nothing. A malformed body must reach no handler, and session packets must be ignored before login is established.